The registry key's value list and its case-insensitive name index can fall out of step. When a new value is added and the index then fails to record it, for example because memory runs out, the value stays in the list without an index entry. A later lookup misses it, and adding the same name again creates a duplicate. Adding a value should either fully succeed or leave the key unchanged. At the same time, the key's index should use the project's common hash table type, as the other format readers are starting to do, so that lookups behave the same everywhere.

Today `Key` keeps `values_` in a vector and a `QHash<QString, size_t> index_` from the case-folded name to a position in that vector. The append happens in three places: `read()` when a line brings a new name, `addValue`, and `put` when the name is not yet known. `addValue` and `put` push onto `values_` first and then insert into `index_`, while `read()` inserts into `index_` first and then pushes onto `values_`. In `addValue` and `put`, if the insert throws, the vector already holds the value but the index does not. From then on, `value()` and `removeValue()` cannot find that entry. A later `put` of the same name appends a second copy, and `indexed_` still claims the index is complete.

My plan is to route all three appends through one private helper, `appendIndexed`. It pushes the value and then records `values_.size() - 1` under the folded name. If recording throws, it pops the value back off and rethrows, so neither container changes. Doing the push first means the position is known and valid when the index gets it. Undoing the push is cheap and cannot fail. The other order would need the index entry removed on failure, which is more work. Putting the logic in one place also stops the three call sites from drifting apart again. `addValue` and `put` pass a copy of `v`, while `read()` moves its parsed value in.

Alongside this, I move `index_` to the project's `Hash_Map`, matching the changes in the profile, icon and workbook code. That means `constFind`/`cend` become `find`/`end`, `*it` becomes `it->second`, and `reserve` takes a `size_t`. I'll also fix the `qsizetype` cast in `index()` and reserve `size_t(count)` in `read()`. `QHash::insert` replaced an existing key. To keep that, I use `insert_or_assign`, both in the helper and in `index()`, so that with duplicate stored names the later position still wins as before. The header gains the helper's declaration and swaps the `QHash` include for the hash-table header.

Some paths stay as they are. A name read twice in `read()` still overwrites the first slot in place. `put` on a known name still keeps the old spelling while taking the new contents. `removeValue` still blanks the entry and bumps `removed_` without touching the index. `compact()` and the rebuild in `index()` are responsible for tidying that up.

Tests should pin down several behaviours. A name written twice in the source resolves to the later line, at the first line's place. Lookups ignore case. `addValue` followed by `value()` returns the same entry. `put` on an existing name keeps its original spelling. After `removeValue`, the name is gone and can be added again as a single entry. If the test setup can make the index insertion throw, a failed add should leave `hasValues()` and the value count exactly as they were before.